The single-instance guard hands a second start off to the running editor through Qt's local socket server, so the editor has to link Qt's network module. The editor should need no network library, while a second start still brings the running editor to the front.

Today TSingleInstance holds a flock'd lock file and a QLocalServer beside it. NewConnection accepts a later start, which asks the running editor to come forward and then quits. The only reason the editor depends on the network library is that QLocalServer. I can replace it with a plain Unix domain socket: keep the listening descriptor in server_ as an int, and watch it and each accepted client with QSocketNotifier, which lives in Qt core. A stream socket can deliver a request in pieces. So I keep a std::map from client fd to the bytes read so far, and a ReadRequest handler appends to that buffer until the request is complete.

There are edge cases. A client can close early, or read can return 0 or -1; in those cases I drop its entry, close the fd and delete its notifier. A stale socket path from a crash has to be unlinked before bind, which is fine because we hold the lock at that point. The path also has to fit sun_path. The sending side of a second start has to become a raw connect/write too. The build files should drop the network module, which still needs a check. A test should show that a second start triggers onActivate_ exactly once and that fds are cleaned up after disconnect.